Tests that need the fallback used when $TMPDIR does not serve end up in the real /tmp, in the user's own /tmp/Stelvano-<user id>. They can collide with the user's desktop runs and leave debris there. Tests need a way, through the environment, to point that fallback at a folder of their own.

Right now kSystemTempFolder ("/tmp") is hard-wired in two places. One is workingFolderPlaces, which falls back to it when whyNotTempLocation rejects $TMPDIR. The other is privateTempFolder, which hands it to choosePrivateTempFolder. A test that breaks $TMPDIR on purpose, to exercise that fallback, therefore reaches /tmp/Stelvano-<uid> and the real user's state. The fix is an environment variable, STELVANO_SYSTEM_TMPDIR, read by a small systemTempFolder() helper. It returns the variable's value, decoded with QFile::decodeName, when the variable is set, and kSystemTempFolder otherwise. Both call sites then use the helper.

I check with qEnvironmentVariableIsSet instead of testing for an empty value. That means a variable that is set but empty is returned as an empty path, and the existing validation downstream then has to judge it. I still need to confirm that it rejects it. privateTempFolder decides only once per process, so the variable has to be set before the first call. Tests should pin down that, with the variable set and $TMPDIR unusable, both functions land under the named folder and never under /tmp.